The test receiver can only take groups as hex lines or as bits that are already demodulated. Nothing in the tests hears the multiplex the way a real receiver does. As a result, a wrong pilot phase, subcarrier, biphase shape or bit rate in the encoder's signal output can pass unnoticed, and so can a WAV file that players would reject.

I want tests to be able to do three things:
- Load a written WAV file, accepting it only if it is exactly 16-bit mono PCM at 228 kHz with consistent sizes.
- Measure a tone such as the pilot.
- Recover the RDS groups from the samples alone.

The test receiver should also use the encoder's own offset type.

Today the test receiver starts from bits. `groupsFromBits` slides over a bit stream, builds each 26-bit block with `blockAt`, takes its syndrome from the standard's parity-check matrix and matches it against the offset syndromes. It returns its own `BlockOffset` enum. Groups then go through a `Receiver` class into a `Station`. Whatever turns samples into bits sits elsewhere, probably the `MpxDemodulator` helper that a signal-output test includes. The receiver's own chain therefore never checks the analogue side of what the encoder writes.

I want the receiver to start from 16-bit samples at 228 kHz, which is 192 samples per bit at 1187.5 bit/s.

The first step is the pilot. I measure the 19 kHz tone by correlating against sine and cosine over the whole signal with a Hann window, so the strong audio and the 38 kHz and 57 kHz components near it do not leak in. I scale the amplitude to full scale 1 and take the phase so that the tone reads as amplitude times sin(2πft + phase). Tests can also use this measurement on its own to check the pilot's level and phase.

From that phase I regenerate the 57 kHz subcarrier as the pilot's third harmonic. I keep a running sum of the signal times that subcarrier, so the integral over any half bit is a subtraction. A bit is then the first half minus the second half.

To find the bit clock, I try every even offset within one bit period and keep the offset where the summed magnitudes are largest. I take one bit fewer than the samples hold, so that the last window stays inside the sum array. Differential decoding follows: a data bit is 1 wherever the level changes, starting from a previous level of 0. Because of this, the receiver does not care about the overall polarity of the biphase, though the very first bit may be wrong. The sliding group search stays the same: advance a whole group on success, one bit on failure.

For the offsets, I drop `BlockOffset` and return the encoder's `Offset` from Checkword.h, so the checkword test can compare `offsetOf(encodeBlock(info, offset))` with `offset` directly. The syndrome still comes from the receiver's own copy of the parity-check matrix, which keeps the check independent of the encoder.

`groupAt` can then test a small mask per block position, indexed by the offset's value. Position three accepts both C and C'. This depends on `Offset` being ordered A, B, C, C', D, which I still need to confirm in Checkword.h.

The WAV reader checks every field of the 44-byte header against one fixed layout: RIFF, a 16-byte fmt chunk, PCM, one channel, 228000 Hz, 456000 bytes/s, block align 2, 16 bits, and a data chunk whose size matches the file. It checks the size before reading any field. Anything else gives no samples.

While I'm in this file, I fold `Receiver` into `decodeStation` as plain loop state. I also replace the `sscanf` parser in `groupsFromHex` with `from_chars`, still demanding exactly 19 characters with spaces between the four words. The behaviour of both should stay the same. The signal-output tests that used the old demodulator need updating to read the WAV and call the new path.

Tests should pin down the following:
- A WAV from the encoder loads, and a file with any header field changed is refused.
- The measured pilot amplitude and phase match the encoder's settings.
- The groups heard from the samples match those written as hex, in order.
- Every offset round-trips through `encodeBlock` and `offsetOf`.